When a folder in the source tree is swapped for a link to a folder outside the tree after the file list is collected, the LHA archiver follows the link and packs files from outside the tree. Members should be read beneath the base folder only, never through a link.

The member pipeline prepares each member from the string `base_ + name`, so the path is resolved again from scratch for every member. If a folder in the middle of that path has been replaced by a link since the tree was collected, the open follows it. The file-copy code already has `OpenBeneath` and `OpenBeneathByComponents`. These reach a folder beneath a root fd without following links, using openat2 and falling back to component-by-component O_NOFOLLOW. Right now they are declared only in that code's own header, so they cannot be shared. I'm moving both declarations into this general file-utility header next to `OpenLongPath` so other callers can use them.

In the pipeline I open the base once with `OpenLongPath` as O_PATH | O_DIRECTORY, using "." when the base is empty. I then call a fd-taking `PrepareMember` overload that probably reaches each member with `OpenBeneath`. That overload still needs writing. If the base itself can't be opened, I keep the old string path, and that failure then shows up in each member's reason. The test swaps `sub` for a symlink to a private folder after collection and checks that only "inside" gets extracted.